On the service side, a large snappy-compressed request can leave its body undecoded for the later f2m step. When it does, the frame keeps only a pointer into the bytes b2f was given. Any caller of b2f therefore has to keep those bytes alive and unchanged until f2m runs or the frame is dropped. Stream codecs that cut frames into a local copy or a reused buffer break this rule without noticing, and f2m then reads freed or overwritten memory. A frame should hold everything it needs once b2f returns, whatever the caller does with its buffer afterwards.

Today `parse_request_leaving_body` parses the envelope, then stores `body` and `body_size` straight into `frame.undecoded_body` and `frame.undecoded_size`. Both point into `data`. Later, `defined_f2m_codec` sees a non-null `undecoded_body`, clears the fields and decompresses from that pointer. For the undecoded body, `release_request_body` only nulls the pointer and zeroes the size. Correctness depends on the contract written on `b2f`, which says the caller keeps the bytes until f2m. A codec that hands `inner_defined_b2f_codec` a temporary substring, or a member buffer it reuses for the next frame or fills over, breaks that quietly.

I want the frame to own its undecoded bytes. `CommMessage` gets a `std::string undecoded_bytes`, an offset, the size, a `body_undecoded` flag, an accessor `undecoded_body()`, and `release_undecoded_body()`, which gives the string back to `BlockCache`. The destructor also calls that release. Copying every compressed body would undo part of the reason for leaving it undecoded. So I add an optional `std::string* owner`: when the caller holds `data` inside a string it can give up, the frame moves that string in and records the body's offset. Moving a large string keeps its heap storage, so the offset stays valid. An assert checks that the body really lies inside the owner. Without an owner, the body is copied into a block taken from `BlockCache`, so that path reuses storage as well.

In f2m I decode from `undecoded_body()` and release the bytes right away, before any throw. The block then goes back even when decompression fails. `release_request_body` delegates to the new release. The header comment for `b2f` has to promise that the frame refers to none of the bytes once b2f returns. A new virtual `b2f_taking(bytes, offset)` lets a reader hand over its buffer. Every other caller of `parse_request_leaving_body` must pass an owner or nullptr, and I still need to check where the reader uses it. The false-return path must leave `owner` untouched.

Tests should cut frames into a local copy, a reused member buffer, and a member buffer zeroed after b2f. In each case the call must still decode correctly. The body should be random text that snappy cannot shorten, large enough to take the undecoded path. Checking allocator statistics before and after would also show that undecoded blocks go back and do not leak.